The backup worker thread reads its backup records through a global record list and takes a full copy of the record on every lookup. It should read them from the job's own configuration, so that a running job sees a stable snapshot that is not shared with other code, and so that lookups stop copying.

Right now TMirrorCopy::RenamesIn and DeleteMirrorOrphans call GetDataRec, which probably reads the shared DataRecList, and they bind the result by value. That gives a full TDataRec copy each time, and it ties the worker thread to global state that other code could change while a run is going. The job config already travels with the thread, so the records should go into it. MakeJobConfig can copy them in, and the thread can serve them through a Record(i) accessor that returns a const reference. For an index out of range, Record returns a static empty record instead of crashing. Returning a reference is safe here because the config is fixed for the life of the job.

The same swap is needed in the other mirror-copy paths, the sync copy, the run sequence, and the thread's scan and revision code. Host calls such as GetJobState and CheckTagetpath_com should take the record itself rather than an index. A test should check two things: Record returns the config's entry for a valid index and an empty record for -1 or count, and RecordCount matches what MakeJobConfig received.